The command-line sources and the tests have drifted from the project's formatting style. Include blocks are not in alphabetical order, and several statements run past the column limit: subcommand and flag descriptions, `require` calls, and long lambdas. Each new edit, and each formatter run, then brings unrelated whitespace churn into review. I want these files brought into line with the style as the formatter applies it, so that formatting them again changes nothing. No behaviour, help text or message may change. Wording, order of options and program output must stay exactly as they are.

In the transfer commands, `formats/GameInstallation.h` is included before `base/FileUtils.h`. The `apply` subcommand's description and its `--dry-run` description are each a single over-long line. So is the `s.require(s.engine().loadCarset(...), "loading the carset")` call. The restore-point listing wraps its output chain at a different place from where the formatter would. The graphics and sound commands and the session-based tests have the same two problems: include groups that are not sorted, and statements that are too wide.

There are no logic faults here. These files do not follow the formatter's layout. I could wrap only the worst lines by hand, but then the next formatter run would still rewrite the rest. The better route is to apply the formatter's own layout: includes sorted within their group, and arguments broken at the column limit. Then the files reach a fixed point. Where a continuation is filled up to the limit, as in the `context.out` chain, I keep the formatter's choice and do not impose a layout of my own.

A few points need care. Sorting includes changes the order in which headers are seen, so each moved header has to compile on its own. That probably holds, but a full build will confirm it. String literals must not be split or merged in ways that change their text. The search test has the adjacent literals `"Stra\xDF"` and `"e \xC4"`. They were kept as two literals because the hex escape would otherwise swallow the following letter. They will end up on separate lines, but they must stay two adjacent literals so the joined string is unchanged. The `artPrecheck.expand` lambda is only re-indented, and its capture list and body stay the same. The fixture's empty constructor body and its `list` accessor change only in layout.

To verify, I build the project and run the existing tests unchanged; every one should still pass. Then I run the formatter over the same files and expect it to make no changes. I also compare `--help` output for `apply` before and after, to confirm the descriptions read exactly as they did.